When a won run beats the best time, the run is saved into best/ first and the time is stored only afterwards. If storing the time then fails, the new run has already replaced the level's earlier best run. The best run and the best time now disagree, and the earlier best run is gone. The archive promises that the two never disagree. When the time cannot be stored, the best run that was there before should be restored, or if there was none, no best run should be left behind.

Today offerWin hands records_.offerWin a keepBestRun callback. The callback calls folder_.saveBest(replay), which overwrites the level's file in best/, and returns whether that save succeeded. The records store the time only after the run is kept. That ordering covers a failed run save, but it does not cover a failed time store. The outcome is then WinOutcome::NotSaved, yet best/ already holds the new run and the old one has been overwritten. Nothing can undo it, because the old file no longer exists.

My plan is to set the old run aside before saveBest overwrites it. I'll hard-link the current best file to a sibling named with a ".previous" suffix. A hard link costs no copy, and it keeps the old content alive when saveBest replaces the file. That holds if saveBest writes a new file and renames it over the old one, and I still need to check that it does. I'll start by removing any leftover ".previous" file so a stale one from an earlier crash cannot be restored by mistake.

If the outcome is NotSaved and the run was actually written (best.file is non-empty), I roll back. When ".previous" exists I rename it back over the best file. When it does not, there was no earlier best, so I remove the new file. After that I always remove ".previous". All filesystem calls take an error_code, because nothing here may throw. To get the path I need a ReplayFolder::bestFile(head) accessor, which returns an empty path when the folder is unset. I'll move this logic into a private offerKeepingBest so offerWin stays readable, and update the header comment.

Tests should force the time store to fail after a successful run save. They should check that the earlier best run's content comes back, that the best file is absent when there was no earlier best, and that no ".previous" file is left over in either case.